The named-transition tests carry a test that draws every named transition except "scroll" (cross, rule, tone, wave, mosaic, rotaxis, trans) at five levels under both kernel sets and requires the frames to match pixel for pixel. Neighbouring suites carry the same kind of plain-versus-vector sweep. These sweeps repeat assurances the suite is meant to give in one place, slow every run, and make each change to one kernel set touch several files. This suite should keep checking what each transition draws, and stop checking that the two kernel sets agree.

The suite holds two kinds of check today. RuleAndToneFramesFollowTheirFormulas and its neighbours compare frames against formulas written out in the test. EveryKernelSetDrawsTheSameFrames does something else. For each of seven kernels and each quarter from 0 to 4, it draws the frame once with ScopedMmxFlag off and once with it on, resetting the target each time. It reads every pixel of a (kW + 8) by (kH + 8) area into a std::vector, then uses std::mismatch to report the first pixel where the two frames differ. It is the only part of this file that depends on the MMX flag or builds pixel vectors.

The same plain-versus-vector sweep is also written into the outline renderer tests, the numbered-mode frame tests and the image-surface blend tests, each with its own copy of the loop over the flag. I am taking these sweeps out of the per-feature suites together. Each feature suite should then test what its feature draws, and kernel-set agreement belongs somewhere else. I still need to confirm where that agreement is checked afterwards, probably at the kernel level, so that dropping the test here leaves no gap. I could instead keep one thin sweep in this file. That would still require every future change to a kernel set to update it here, which is the duplication I want to end.

With the test gone, two includes lose their only users here: platform/mmx_flag.h and <vector>. I will check that nothing else in the file uses std::vector before dropping the include. <functional> probably still has other users, so it stays unless a check shows otherwise. The Rule() helper, Area(), Reset() and Pixel() must still compile and be used by the remaining tests. If the deleted test was their only caller, they will show up as unused.

No new test is needed. What has to hold is that the remaining formula tests still pass under whichever kernel set is active by default, and that the file builds cleanly without the dropped includes.